The statistics page shows connection time, money spent and the number of connections for every period, but not how much data went through the line. Users want a traffic row in the same grid: for each column (current connection, day, week, month, the previous ones, and all time), the amount received above the amount sent, written the way the tooltips write it (for example "12,4 МБ"). The row needs a caption that marks which line is received and which is sent. A large value such as "1023,9 МБ" must still fit inside the fixed cell width without being cut off.

Today the page builds its left-hand captions from kRowHeaders, which holds three rows: p_tim, p_exp and p_num. showStatistics reads the sheet from readStatisticsSheet and copies each cell's text into cells_ by index. The sheet side is gaining a "vol" row with CellFormat::Volume, whose cells hold two lines, received then sent. So the page needs a fourth header, p_vol, placed after the count row to match the order of the sheet rows. Its caption also takes two lines, " ↓  ПРИНЯТО" and " ↑  ОТПРАВЛЕНО", so that each arrow lines up with its line in the cells. The array size grows to 4. I still need to check that whatever builds cells_ from sheetRows() and the headers lays out a fourth row with no other edits.

The real problem is width. The other rows keep to about six characters, but a volume such as "1023,9 МБ" is longer and can overflow kCellWidth. I could widen every column, but that changes the whole grid for one row. I could elide the text, but then the number is lost. I could let it wrap, but the cell already holds two lines. Instead I shrink the font of the volume row only, by at most two steps, until the widest line fits in kCellWidth minus twice the frame width and a small margin. A step is one pixel if the font uses a pixel size, otherwise half a point. The whole row gets one size so that it reads evenly, rather than each cell getting its own. The row is gathered in showStatistics by checking each cell's row format, using sheetRows()[i / kSheetColumns]. That assumes cells_ is laid out row by row in the same order as the sheet, which I believe holds but should confirm.

One subtle point: the starting font comes from the parent widget, not the label. If it came from the label, each refresh would shrink it further, and it would never grow back once the values got smaller. An empty row returns early. Lines are measured separately by splitting on '\n', because the label's text as a whole holds both lines. The cap of two steps means an extreme value may still overflow, and I accept that instead of making the text unreadable.

A test should pin down the volume cell texts. For example, st_vol_td with stored byte counts reads "12,4 МБ\n1,1 МБ", a column with nothing stored reads "0 Б\n0 Б", and the p_vol caption text is exact. The existing cells of the time, money and count rows should stay as they are.